Two parts of the preferences window are not covered against the real service. When a trusted Wi-Fi network is removed in the Networks pane, assistive technology hears nothing, and the Remove button's help text still names the network that is gone. The Touch Bar region browser has only been checked against a hand-made menu. It is never driven over the region menu the service actually returns, so we do not know that confirming a target picks that target and closes the window. Both paths need to work and need tests that hold them in place.

This test file drives the preference panes against an emulated service. The Networks pane test adds and removes trusted names and checks that the service sees them. It never checks what a screen reader user hears. Removing "cafe" updates the list, and the Remove button's help was checked just before as "Remove cafe from your list of trusted Wi-Fi networks." Nothing says the removal was announced, and nothing says the help falls back to a generic wording once the selection has changed. I want the pane to announce "cafe is no longer a trusted Wi-Fi network". I also want the help to read "Remove selected item from your list of trusted Wi-Fi networks." after the removal.

Qt 6.4 has no announcement event. So in the pane I plan to raise an Alert accessibility event on the table and put the text in its accessible description. A test cannot reliably catch an event that only fires while QAccessible is active, so the pane should remember the last announced text and expose it for the test. The help text I can query through QAccessible::queryAccessibleInterface on the remove button, with a null check on the interface before reading it, because that is the view assistive technology gets.

The Region pane test builds its own world inline. It makes a QLKCoreDataManager, a transporter manager, refreshes the device, and waits until transporterMenu() exists. I now need that same setup for a second test. Copying it would drift, so I'll move it into a region-world holder and a loader that asserts the menu arrives, probably next to the signed-in helpers that signed_in.h brings in. The token-source delegate at the top of this file goes away here, likely because it is no longer used in this file or now lives with those shared helpers. I still need to check that nothing else in this file refers to it.

The new test builds a RegionTouchBar whose region menu is the transporter's live menu, with this store and notification center. Its closeWindow callback only counts calls. Its changed callback rebuilds the bar from the browser, so every press acts on the current bar. It presses the "Public" category and then walks down the scrubber. At each level it picks the last item, because the service lists the current choice first and I need a target that differs from the current one. The loop stops at six levels or when the browser reaches its confirming state. If the depth assumption is wrong, the loop ends and the isConfirming assertion fails instead of the test spinning.

The tricky edge case is mapping the chosen title back to a target. A continent holding a single target is titled by the continent, so I search the whole menu recursively. I match a leaf whose title equals the last path title and whose represented object is a ClientTarget. I also assert the found ID differs from the store's current target, so the test cannot pass just because nothing changed.

Pressing the current-selection item must then close the window exactly once. It must post kVeltTransporterSettingsChanged exactly once, and it must leave the store's current target equal to the chosen ID. Both region tests end by serving the loops until the store stops updating the device. That way a refresh the choice started does not leak into the next test.